Building bridges spends more time than it should in placing the horizontal segments of drawn links against the sweep's looks. Every such segment does one or two binary searches over the looks' xs, even when the looks were just ordered by a counting pass whose table could answer those questions directly. On charts where the xs fit a modest range, which is the common case, the lookups should be cheap constant-time steps. Charts with very sparse xs should still be handled correctly. The spans produced, and so the bridges, must stay exactly the same.

Right now SortLooksByX orders the looks by x. If the xs range is at most 4 per look plus 4096 it uses a counting pass, and otherwise it falls back to NCRadixSort. It then throws away everything except the sorted order. After that, BuildBridges copies the xs into B.lookXs, builds a TNCXSteps over them, and for every horizontal segment of every drawn link calls CountAtOrBelow(lo). If any look lies before hi, it makes a second search with hi − 1. So each segment pays a binary search even though the counting pass already built a prefix table over the xs.

After the prefix sum and the scatter in which each look's bucket entry is bumped past it, counts[x − lo] equals the number of looks at or left of x. That is exactly what CountAtOrBelow computes. My plan is to have SortLooksByX report whether it counted, and to hand back lo and range so the caller can index the table. Below lo the answer is 0. At or beyond lo + range it is all the looks. Otherwise it is table[v − lo]. The hi − 1 lookup needs 64-bit arithmetic so it doesn't overflow, as the current code already does.

Because the table now pays for itself in lookups, I'd raise the threshold for using it from 4 entries per look to 32, still plus 4096. Counting, summing and constant-time lookups over a table that size should beat a radix sort followed by two searches per segment. Past that threshold the radix path stays, along with xs and TNCXSteps, and the function returns false.

I don't want two copies of the segment loop, so I'll write it once as a generic lambda, gather, that takes a lookSpan(lo, hi) returning [first, end). It pushes a span only when first < end. The counted path always does both lookups, which is cheap. The search path keeps its early exit: when the first look past lo is already at or beyond hi, it returns an empty pair and skips the second search. That still matters there because most segments along hubs' links cross no look.

A few edge cases need care. With no looks, SortLooksByX returns false before setting lo or range, so the caller has to skip gathering entirely instead of reading a stale table. The old code got the same effect by zeroing drawnCount. lookCount has to be defined before this block, so its later definition ahead of fileBy moves up. I also want the empty case and the skip to agree: first < end in the table path should be the same condition as the old "first != size and xs[first] < hi". The old early exit never changed which spans came out, so the counted path should give identical spans. Segment endpoints can lie well outside the looks' range, which the clamping in atOrBelow covers. B.lookXs and B.lookSteps are now only filled in the radix path; I should check nothing later reads them.

A test should run BuildBridges on charts that take each path: dense xs, xs spread over more than 32 per look plus 4096, an empty carrier list, and segments that start or end exactly on a look's x, lie entirely left or right of all looks, or include the extreme int xs. It should compare the spans, and the resulting bridges, against a simple brute-force count.